The server page owns and wires the built-in HTTP and TFTP servers itself: it creates them, attaches the provisioning record observer, sets access and document roots, and logs stops. It should hand that ownership to a single component, so that the page only drives the UI.

Today ServerPage holds two unique_ptrs, httpServer_ and tftpServer_. Its constructor builds both with the htdocs path and the log and connects each to ctx.record's observer. The TFTP button handler calls Stop, SetAccess, SetWithheldFiles and SetDocumentRoot on the server directly and writes the "stopped" log line itself. That puts lifecycle and configuration details in the widget. The new owner also needs a dhcp directory under workDir, and the page has no reason to know about that path. I am replacing both pointers with one BuiltinServers pointer, forward-declared in the header. It takes the htdocs path, the log and the dhcp path, and SetRecord handles the observer wiring, including the case where ctx.record is null. The stop-time log message probably moves into StopTftp. I need to check that, because otherwise the message is lost.

HttpServer() and TftpServer() still return references so callers keep working. They move out of line, because the header only forward-declares BuiltinServers. HttpServerActive and TftpServerActive now delegate to the new owner. Internal call sites switch to those helpers instead of reaching into the servers. The destructor resets pnpListener_ first and then servers_, so that order stays the same. The HTTP handler and any other direct uses still need the same conversion. A test should confirm that the record observer is attached and that the "stopped" log line is still written.